When an exchange with a very large number of extensions (around 20,000) sends its extension list again, the window stalls for seconds. Matching the list against the extensions already known, and against the watch list, takes time that grows with the product of their sizes. Taking a list should instead cost roughly its own length plus the lists it is matched against. Renames, removals, additions and watch-list pruning must still come out as before, and the list order must be kept. There should also be a deterministic way for tests to check that cost without relying on timings.

Today, when the first list arrives, OnNotifyExtList rebuilds hud.hudExtensions from the entries, skipping excluded types. Then, for every watched extension, it calls FindHud, which walks hud.hudExtensions comparing numbers until one matches. UpdateExtensionList, which handles later lists, probably does the same in both directions. Each incoming entry is looked for among the known extensions, and each known or watched one among the entries. With thousands of extensions on each side, that product is what freezes the window.

The fix is to look extensions up by number instead of scanning. I'll build a small index over hud.hudExtensions once per list: an unordered_map from the number to its position in the vector. It has Find and Append, so newly listed extensions go into the vector and the map together. I store positions rather than pointers because push_back can reallocate. Any pointer Find hands out must still be treated as short-lived once Append runs, and I'll reserve the vector to the list's size in the first-list path. For duplicate numbers, emplace keeps the first one, which matches what the linear search returned. In UpdateExtensionList I'll also key the watch list by number so that renames and pruning don't rescan it. That map holds pointers into hud.watchExtensions, so the watch list must stay untouched until the entries that are no longer listed are taken out at the end. Sorting the vector would also make lookups fast, but it would break the list's order, which the UI and the test depend on.

For testing I don't want a timing threshold. I'll add a counter, examined_, exposed as ExtensionsExamined() on the registration. I'll bump it for every extension looked at or up: each entry taken from the list, each slot indexed, each watched entry keyed and each Find. Then a test can bound the work exactly. This needs the header to gain the counter and the accessor, and the source to include unordered_map, unordered_set and string_view.

The cases to keep behaving are the ones the current paths already handle. An unchanged list must report no change. A full rename must update both the HUD names and the watched phones' display names. A list that drops one extension and adds more must remove that extension from the watch list and append the new ones in list order. The early exit when the connection is disconnecting stays where it is.

The test watches 300 extensions from 3000 upward and registers. It then sends four lists of 6,000 or more entries: the first list, the same again, all renamed, and one with the first dropped and a thousand more added. For each, the examined delta must stay within four times the sum of the list size, the extensions held and the watched count. The known count, the name on 3001's card, whether 3000 is still watched and the name of the last original extension must all be right. At the end, the order must start with 200, then 3001, and finish with the last added number.